A few controls have two display needs that a control's Look cannot describe today. The price entry box should bring up number keys on touch screens. Name labels and a one-line paragraph that ends at the window's edge should show their whole text on one line instead of running past their room. Each should be one setting in the control's Look.

Look is a constexpr value type built through chained builders: background, withPointer and the rest each copy *this, change one field and return the copy. The style tables compose it that way, for example kPriceEntry as aligned(Align::Right).inFont(kBold). Nothing on it can say "this box holds a number" or "keep this to one line, shrinking the font if needed". I add two bools, decimal and fitsText, both false by default so every existing look stays as it is. Each gets a builder in the same pattern, forDecimals() and shrinkingToFit(). Making them fields on Look rather than per-control special cases keeps the hint next to font and alignment, where the tables and the JSON layout export already read from.

Other code has to follow. The look serializer has to emit both flags. LabelView has to act on fitsText, keeping the designed font when the text fits and taking a smaller one from the core's fitFont when it does not. The front end that receives the JSON probably still needs a look for the decimal keypad. A test should pin the defaults to false. It should also check that each builder leaves the other fields alone, and that both flags appear in the look JSON.